The TIFF codec tests, and the GIF codec tests alongside them, pass a std::filesystem path's native `c_str()` straight to C APIs such as `fopen`, `TIFFOpen` and `EGifOpenFileName`, which take a narrow `char*`. The test suite is now meant to build and run on both systems so that outputs can be compared. These calls fail wherever the native path string is wide. The tests should compile and behave the same on both.

The tests build a temp file path with `dir.Path() / "a.tif"` (and "in.tif" in `WriteWithLibtiff`) and hand `path.c_str()` to `std::fopen` and `TIFFOpen`. On POSIX, `c_str()` yields `const char*`, so this works. Where `path::value_type` is `wchar_t`, it yields `const wchar_t*`, and these narrow-string C functions no longer accept it. The GIF test has the same problem with `EGifOpenFileName`. Now that a probe is built for both systems, the test sources must also compile on the wide-path system.

The smallest fix is to go through `path.string().c_str()`. That converts to the narrow encoding on a wide-path system and is a plain copy on POSIX, so behaviour there stays the same. A wide-character open, such as `_wfopen` or libtiff's wide variant, would need conditional code and would not help libgif, which probably has only a narrow entry. The temp directory names are plain ASCII, so the narrow conversion should lose nothing. A non-ASCII temp root would be the edge case to watch. The `string()` temporary lives until the end of the full expression, which covers each open call. The existing assertions already pin the behaviour down: the file opens, the codec writes through it, and decoding matches.